A project file's pixel mapping can hold a sensor entry whose id names no sensor in the file, for example after a bit flips in that id. When this happens, the user should be told after the load which sensor id was missing and exactly which LED bindings were left out because of it. Today this case is probably dropped without a word, so the user cannot tell which fixture lost its mapping.

The data-driven test damageOfTheBlockIsToldAfterALoad already covers damage to the pixel mapping block: a flipped type code, a flipped name, and blocks cut short in the devices or the sensors. Each row changes the stored block in its own way, reloads the file, and checks the message given. None of the rows keeps the block well formed while pointing a sensor entry at an id the file does not hold. That is the case I want pinned down. The message should name the id (99), say that the file does not hold it, and list what was dropped as "6 LEDs of fixture 1 of DMX device 1 (Recorder 2 element 1)". The row's other columns get 0, true and true, the values the loader's behaviour should give for this damage.

To build the damage I copy the block and write 99 over the first entry's sensor id. I place it at offset 8, after the version and the entry count. Before writing, a QCOMPARE checks that those bytes really hold sensorId, so a change in the layout makes the test fail loudly instead of quietly corrupting the wrong field. The damaged block then goes back into the file through withBlock, as in the type-code and cut-devices rows. The loader still needs a look to make sure it produces exactly this wording, counts the LEDs, and names the fixture and device.